The render tests build `BandDecoder::Job` values for a whole picture by hand, field by field, and they do it in more than one test file. One file has its own local helper for this, and the other tests repeat the field setup inline. That repetition is noisy and easy to get subtly wrong. Anything that describes a whole picture should be built one way, from one place shared by the render tests.

Right now the two `PictureWorker` tests fill `BandDecoder::Job` inline. For the let-go test that is id 1, "letgo.png", and width, height and untilRow all set to 2048. For the head-switch test there are two jobs: "old.png" at 2048 and "new.png" at 64, with ids 1 and 2. The uploads test file already has a file-local `wholeJob(id, path, width, height)`, which sets untilRow equal to height. The uploads test `TheDecoderStopsOnceItsBandsAheadAreDecoded` also builds its job by hand. A whole job always means untilRow equals height, so the field-by-field setup invites mistakes such as leaving untilRow at its default.

I'm moving that helper into a shared header under tests/engine/render, in the `render_test` namespace next to `RenderFixture`, rather than copying the local function into this file. The uploads file then pulls in the shared one with a using-declaration, and every call site becomes a single line. The values passed stay the same as the inline setup, so the behaviour under test should be unchanged. The `old`/`next` jobs can now be `const`, since they are only copied into `setJobs`. Nothing new needs testing. The existing tests still exercising the same jobs is the check. I should probably look for other render tests that build whole jobs by hand.